The test that checks that saves keep the modes of the files they replace cannot exercise the CAD drawing save. All of the drawing writing happens inside `exportToCad`, which also starts the DXF viewer and shows message boxes, so there is no way to save the block on its own. We need a callable step that writes the block into the drawing of a report folder and reports back. It should return the drawing it landed in and any files it passed over, without launching anything. What the user sees from `exportToCad` must not change.

Today `exportToCad` first checks the report folder, then does everything else inline. It calls `prepareCadGeometry` and `removeDuplicateLines`, then builds a `platform::cad::CadBlock`: closed polylines get four points and open ones get two. It seeds from the system clock and calls `addBlockOffTheWindowsThread`. If that gives no target, it warns with `added.failure` and stops. Otherwise it shows the drawing through `platform::cad::showDrawing`. At the end, if `added.passedOver` is non-empty, it informs the user with `passedOverText` in front of the saved-path sentence. The mode test calls `cad.writeCadBlock(drawing)` with a path, but the header declares no such member. The test needs something it can call without the viewer being started.

I plan to move the part from geometry preparation through the block addition into a public member, `writeCadBlock(folder, passedOver)`. It returns the target path, or an empty string after it has already warned with the failure. That way `exportToCad` can just return on empty without warning a second time. I use a string out-parameter holding the already formatted `passedOverText` rather than handing back `Added`. This keeps that result type internal, and the caller only has to test for emptiness and prepend the text. The parameter is cleared at the start, so a reused string never carries stale notes into a later call. I also need the header comment to say all of this.

One subtlety is that the inform condition moves from the raw `added.passedOver` to the formatted text. That is only equivalent if `passedOverText` of an empty input is itself empty, which I still need to confirm. The message text is otherwise the same. In the test, the CAD case should pass the report folder and require the returned path to equal the expected drawing and `passedOver` to be empty. It should then check that the drawing keeps its former mode, or takes the umask when it is new.